The fast per-day alignment model is only checked against the minute-by-minute scan for ordinary viewpoints. On the mountain itself, within a few kilometres of the summit, the summit can stand up to about 72 degrees high. That is above the sun's culmination for part of the year or all of it, and the sun may reach the summit's altitude only after the next meridian passage. Those days need to match the minute scan exactly, with and without a noon table, so that calendar entries for viewpoints near the summit can be trusted.

The fast model (`alignment_detail::FastDayModel::DayMissOf`) rejects or resolves a day from a few probes, relying on the sun's altitude moving one way at a time. Close to the summit that breaks down. When the sun already stands below the summit's altitude at the scan's first minute and is moving away from the meridian, any crossing can only come in the scan's second half, after the next meridian passage. Around that passage the declination's drift can turn the altitude, so the samples there must be compared one by one, as the scan compares them. I am handling that case in the model with a dedicated path and small margins for declination drift and float rounding. It needs a test that hits exactly these geometries.

The existing `FastDaysEqualTheMinuteScan` draws random viewpoints, which rarely land this close to the summit at these heights. So I build viewpoints deliberately with `testing::ViewpointFromSummit`. There are twelve bearings, 15 to 345 degrees in steps of 30, and five rings from 0.2 km at 3100 m out to 8 km at 1000 m, putting the summit between about 18 and 72 degrees up. The bearings north of the summit matter most: there the sun culminates on the summit's side.

To keep runtime reasonable, each viewpoint checks every third day of `searchDays`, offset by `bearing / 30 % 3`. Three neighbouring bearings together therefore cover every day. Whether the model gets the `NoonSunTable` alternates with `(bearing / 30 + r) % 2`, so both paths see every ring.

When the scan's miss is under `alignmentMissLimit`, the test requires `fast.miss` and `fast.time` to equal the scan's exactly. Otherwise it only requires that the fast model does not claim an alignment, because the model may report infinity where the scan finds a distant crossing. A test that compared only non-crossing days would prove little. So I count days where the scan's miss is finite and require more than a quarter of all compared days to be crossings. Each failure message carries the bearing, distance and `FormatShortDate` of the day. `std::isfinite` needs `<cmath>`.